The multi-camera tests for re-ingestion, the sync journal and corrected capture clocks have grown long and repetitive. They re-check the same facts in several ways, loop over sessions only to assert the same thing twice, and spread one scenario over many helpers. That makes them hard to read and brittle whenever wording or incidental details change. Each test should read as the story its name tells. It should keep the checks that guard the behaviour: pending versus synced shifts, files changed since a sync, journals merged between programs, and untouched sources with correctly named copies. Incidental detail should go.

Three tests here say more than they need to. `ReIngestCorrectsCaptureTimesByWhatSyncsWroteOrWhatIsPending` pre-answers a yes/no prompt so that `m.shift({0}, 3600)` goes through. It then takes B_0's device and inode before and after `write_adjustments()` and runs the synced check twice, once through the same `MultiCamera` and once through a fresh one. It also builds a third `MultiCamera` called `later` just to add the -5 second shift. The journal test rewrites files with their own contents, and it checks lookups in places that the later checks already cover. The clock test keeps a `Shot` struct, two helper lambdas and a full command-line prefix repeated three times.

The behaviour worth pinning down is narrower. A shift that is pending for ingestion alone gives {3600, 3600} and leaves the file times alone. After a sync, a later program that reads the journal gives {3600, 0} and says why in the pane. A file changed since its sync is named, and an ingestion-only shift adds to what the sync wrote, giving {3595, -5} and {-5, -5}. The next-program path is the one that matters, because it proves the journal is read. So I keep only `next` and reuse it for the -5 shift instead of building `later`. Passing `false` to `shift` asks for an ingestion-only shift without touching files, which makes the yes/no answer unnecessary. For the changed-file message I check only the stable prefix, "were synchronized earlier but have changed since", so a rewording of the tail does not break the test. The mtime check on B_0 after the pending shift is enough to show that the files are untouched.

In the journal test, the `state` lambda writes "x" rather than reading the file back. Content does not matter to the journal, only the stat does, and the lambda now also sets up the initial time-1000 files. The intermediate lookup of -280 inside `first` is redundant, because `reread` checks the merged value after `second` has saved its own entry. I add an explicit kSynced lookup on odd in `last` next to the kChangedSince lookup at 721. That way the test shows the state flips because of the new time and not because the entry vanished. The lookup on `blocked` after a failed save goes; the alert is the behaviour under test.

The clock test becomes a list of path and true-time pairs. One loop creates the folders, writes each file, and records its bytes, card time and synced time. The expected name comes from the same loop, with `strftime` taking `localtime_r` directly. A `sources_are(times)` helper checks bytes and mtimes together. The WAV is recognised by a path ending in 'V' and gets "sound" instead of a JPEG. The ingest prefix, including `--primary` and the archive, is built once. For the copies I check one file byte for byte, the B_1 image, which is the shifted camera's EXIF and the case that matters. I also still check that only three files sit in B. Dropping the "corrected by -3792 seconds" substring leaves the correct planned names as the real proof.

One edge to watch: `synced_times` now comes from the true times directly. That equals card time minus `kAhead` for B, and card time itself for A, so it matches what the old loop computed.

Alongside this, the journal reader should probably ignore lines whose shift is at or beyond a bound far longer than any sync could write. That keeps a corrupt line from overflowing when it is added to a time. The trimmed capture-shift tests elsewhere go with the same cleanup.